In a right-to-left language, the host field in the remote diagnostics section follows the interface direction. A host name or IP address typed there gets laid out right to left, so its dots, colons and digits can show up in the wrong order. The field should always read left to right, whatever the interface language.

Right now DiagnosticsSection creates m_host as a plain QLineEdit named "diag-host". It inherits the application's layout direction, so an Arabic or Hebrew interface mirrors it. A host like 192.168.1.5 or name:port is program-facing text, and bidi reordering makes it read wrongly while the user types. The same problem sits in the direct-connect and optimize host fields, and in command and path labels elsewhere. These are all being moved onto one shared LeftToRight::keep helper from widgets/LeftToRight.h.

I'd rather call that helper than set Qt::LeftToRight by hand here, so every such field follows one rule that can change in one place. I only pin the editor itself. The SettingsField label around it stays in the interface direction, and so does its localized placeholder string. Whether the placeholder should also run left to right is worth a second look. A test should check that "diag-host" reports a left-to-right layout direction under a right-to-left application.